When a picture file for the music disk cannot be opened, the PPM loader prints only "Error: Unable to open file '<name>'" on standard output. It does not say where it looked for the file or why the open failed, and nothing reaches standard error. The user is left guessing whether the file is missing, unreadable or in the wrong folder. The loader's existing stdout line should stay. A stderr message in the program's "musicdisk:" style should follow it, giving the resolved location, the system's reason, and the fact that the picture stays blank.

Today both LoadTextureFromPPM and LoadTextureMatrixFromPPM call openFile. When it returns null, each prints the same stdout line and returns nullptr. The filename printed is the relative name the caller passed, and errno is dropped. Someone running the program from a terminal therefore cannot tell a missing file from a permission problem. Other parts of the program are moving their failures to stderr lines that begin with "musicdisk: cannot …", and this loader should match them.

I'll put the reporting in one helper that both loaders call, so their messages cannot drift apart. The helper has to capture errno first: printf and fflush can change it before strerror runs. I keep the original stdout line as it is and flush stdout right after it. That keeps the two lines in order when both streams go to the same terminal or file. For the location I use resolvePath into a PATH_MAX buffer, which is why limits.h is needed. If resolvePath fails, probably because the file does not exist, I fall back to the plain filename rather than printing an empty path. The text ends with "it stays blank" because the caller still gets nullptr and goes on without the picture.

I still need to check that resolvePath in the files header accepts a path that does not exist yet, since that is the common case here. A test should make an unreadable or missing picture and capture both streams. It should check that stdout keeps the old line exactly, and that stderr holds one line carrying the resolved path and the strerror text for the errno set by the failed open.